In the scrolling grids (inventory, chest, spell list), holding two arrow keys on an edge row picks the wrong key. Up with Left on the top row scrolls the list when it should move the cursor left, and Up with Down on the top row scrolls up when the cursor could move down. When both are possible, a move within the grid should win over a scroll. Only one key should act per repeat.

Today MoveGridCursor handles Up first and then Down, and each does two jobs. If the cursor can move, it moves. If it is on the edge row, it scrolls `first` and calls `redraw`. In both cases it calls `moved()`, which plays the cursor sound on `c.Colonne` and sets `n` to 0. Because `n` is then below `kRepeatFrames`, MoveGridColumn and the other direction are shut out for that frame. So on row 0 with `first > 0`, Up+Left scrolls instead of moving left. Up+Down scrolls instead of stepping down to row 1. At the bottom, Down+Left scrolls in the same way. The key order decides the result, and the cursor's room to move does not.

I keep the rule that whichever key acts first resets `n`, and I change the order. Up and Down go first, but only when they can move inside the grid. MoveGridColumn comes next. The edge scrolls go last: Down at `grid.rows - 1`, then Up at row 0. A scroll branch still calls `moved()` even when `first` is already at 0 or at `lastFirstRow`. That way a key held at the very top or bottom still plays only the sound and resets the counter, as it does now. Up+Left at column 0 on row 0 falls through to the scroll, because the column step cannot act there, which I assume for a move from column 0.

Tests should use a table over key pairs, rows, columns and `first`. They should check the resulting row, column and first row, and that exactly one sound plays on the final column. They should check that the counter is 1 after the frame and that nothing more happens while the keys stay held. This probably applies to each grid that uses this routine.